The upload body parser needs more assurance against damaged input. Whatever bytes arrive, and however a good body has been flipped, cut short or padded, parsing should give back one of two results. It is either a fault with a reason the user can read, or an album whose file contents all sit inside the received body, in order, with the last file ending exactly where the body ends. File contents are expected to refer into the caller's body, so the existing tests must keep that body alive for as long as they read the album. A repeatable randomized test should pin this behaviour down.

Several of the well-formed tests build a body and pass it straight into `expect_album` as a temporary. Two examples are `upload_body(...)` in the list-order test and `body_of(...)` in the ten-digit-size test. They then read `album.files[i].contents` on later lines. That only works if the parser copies each file's bytes. The album now refers into the body instead, probably because `contents` becomes a view. The temporary is destroyed at the end of the full expression, so every later `EXPECT_EQ` on contents would read freed memory. The fix in these tests is plain: bind the body to a named local first and pass that. Other tests that keep only the options or the file count are probably unaffected. The names test should still be checked for anything it reads from the body after the call.

Once contents are slices of the caller's buffer, the property worth guarding is containment. No parse result may point outside `body`. Hand-written malformed cases cover the size field and the header lines one at a time. They will not find an off-by-one that only shows up after a cut lands in the middle of a size, or after an insertion shifts the header past a newline. So I want a mutation test that starts from a good three-file body and applies one to three edits per round. Each edit is a single-byte overwrite, an erase of up to four bytes, or an insertion of up to four copies of one byte. The test runs for 3000 rounds.

I choose a small linear congruential generator with a fixed seed over `std::random_device` or a time seed. That keeps a failure reproducible and the test bounded and quick. The edit positions need care. `at` ranges over `body.size() + 1`, so inserting at the end is possible. `erase` clamps its count, so cutting near the end is fine. The overwrite case skips `at == size`.

The checks follow from how the format works. If the result is a `BodyFault`, its reason must not be empty. If the result is an `UploadAlbum`, every file's data range must lie within `[body.data(), body.data() + body.size()]`. The sizes must not add up to more than the body. Because contents are split by sizes in list order and run to the end, the last file must end exactly at the body's end. The good body deliberately ends with an empty file, "c". That makes the last assertion strict on the parser: an empty piece must still be placed at its real offset, not given a default view with a null pointer. I need to confirm the parser builds empty slices that way.

In the parser itself, contents have to become views that are carved out of the input, and any size arithmetic must be checked against the remaining length before the slice is taken. I still need to look at callers of `UploadedFile` elsewhere to confirm that none of them outlive the request body they parsed.